Each fact store hard-codes the rules that run after a new fact of its kind. So the stores depend on the rule code above them, and a rule's place in the running order is spread across many files. The stores should stop naming their rules. The full order of rules, store by store, should be readable and editable in one place.

Right now parallelogram_description is a const store_rec built by a lambda. That lambda sets rules[0] to a closure that forwards to parallelogram_consequences. parallelogram_store() hands it back as a const reference, so nothing outside the file can change its rule list. I want the store to describe only its table, text, consequence style, its record-at-store-only setting and the older-objects check, with an empty rule list. One central table will fill the lists when the program starts. For that, the description has to become mutable, and parallelogram_store() and its declaration in the header have to return a plain store_rec&.

I am using constinit rather than just dropping const. The initializer is a constant-evaluated lambda, so constinit keeps the object constant-initialized and avoids any static-order problem when the filler writes to it at startup. If the lambda does anything that is not a constant expression, the build will tell me. The same change is needed for perpendicular_lines_store, collinear_points_store, the concyclic store and probably the others. A test should check that, once start-up is done, the parallelogram store's rule list holds the single entry and that it still reaches parallelogram_consequences with the budget passed by reference.